The solver works out a cell's row, column and block with divisions and modulos every time it asks. These lookups sit on hot paths: peer setup, candidate propagation and the technique sweeps. The aim is to make these lookups cheap, with identical results for both supported grid sizes, so that solving gets faster without any change in behaviour.

Today RowOf and ColumnOf compute (cell - 1) / gridSize_ and (cell - 1) % gridSize_. BlockOf builds on both with two more divisions and a multiplication by blockSize_. Cells are 1-based, and the grid size is only known at run time, so the compiler can't fold these into shifts. I'll replace them with per-cell tables indexed by the 1-based cell number, sized kMaxCells + 1 so that index 0 is unused. The entries are uint8_t, because row, column and block indices stay below kMaxGridSize, so the tables stay small and cache-friendly. The geometry is fixed once the size is chosen, so there's no reason to recompute it on every call.

I'll fill the tables in SetupGeometry from the same formulas, in a loop that runs before the peers loop, because building peers_ already calls RowOf, ColumnOf and BlockOf. If setup is redone for a new size, the tables have to be rewritten too. Tests should check that, for both 9 and 16, every cell's row, column and block match the arithmetic definitions, and that existing solves are unchanged.